Opening a .docx whose zip entries have names that point outside the folder they would be unpacked into (for example, with parent-folder steps) is accepted today. Such packages should be refused with a clear message naming the entry, so those names never reach any saved document.

In the Package constructor I walk every zip entry, build an Entry from its stat, copy st.name into name, and only then check the entry against the limits, starting with maxPartSize. The name itself is never looked at. An entry whose name climbs out of the folder it is unpacked into therefore becomes a part, and it can be written back into a document we save. The fix belongs here, at the one place every entry passes before it becomes a part, and it has to come before the size checks.

I won't write a second name check local to this file. The shared runtime file rule is being introduced alongside for merge values and picture links, so I'll take packageNameReason from it and report through refusalLine("zip entry", name, reason) via fail. That keeps one definition of a bad name and one wording for the refusal. A test should build a zip containing a bad entry name and expect the package to fail with that refusal line. A second case should confirm that ordinary names such as word/document.xml still load.